When the database lock file cannot be created, the user gets the reason as a fixed English sentence, while the rest of the backup and restore reasons are being moved into the program's language file. This message should follow the user's chosen language, the same way those other reasons do.

Today DatabaseLock::Take handles a failed open of the lock file in a set way. It first tries a read-only open when the cause is EACCES or EROFS, and if that also fails it writes m_Error by joining m_File, the fixed text "the lock file cannot be made", and std::strerror(reason). That English wording skips the language file. The other backup messages, such as the damaged, version and check-stopped reasons, now go through BackupText with a language key. I'll do the same here with a key "Bak_LockFileNotMade", passing the file path and the strerror text as its two arguments. This keeps one way of building reasons instead of a second formatting path. The language files probably need this key added, at least QNLanguage_zhCN.ini, which the fixture loads.

The fallback to read-only and the kUnavailable return stay as they are. A test should make the lock file impossible to create, for example in a read-only folder. It should then compare LastError with BackupText("Bak_LockFileNotMade", {file, reason}) and check that the path appears exactly once.